When a user leaves a record of several blows that has unsaved edits, the Yes/No/Cancel prompt does not say what Yes will do. Yes saves only the blow on screen, through Save As. The record's other blows are not written, and blows the user deleted stay in the file. The prompt should say so, so the user isn't misled into thinking the whole record was saved.

In MayLeaveRecord I build the prompt text and show the Yes/No/Cancel box. Only inside the IDYES branch do I work out resultRecord: a CaseResult or FitResult file shown in a mode from ModeCaseAnalysis through ModeMatchResult. That record is saved whole with its analysis. Any other record with unsaved edits goes through SaveAsVmdx when IsKeptWholeByVmdx holds, and through SaveAs otherwise, which writes one blow. The question never tells the user that. I want the explanation to sit in the dialog rather than in a later notice, because the user decides on Yes, No or Cancel at that point.

The plan is to move the resultRecord computation (type, mode, the bool) up, before the box is shown. Then I append a line to the text only when RecordHasUnsavedEdits() holds and the record isn't a result record. The same names stay in use in the IDYES branch, so the save condition doesn't change. FrameState gets OneBlowSaveNote(). It returns empty when the record is kept whole by VMDX or has fewer than two blows. Otherwise it names the blow shown, lists any blows that are not valid as deletions that cannot be saved, and uses the interface language. I append it only when it is non-empty, so a single-blow record's prompt stays as it is. A test should pin three cases. A two-blow edited record gets the note, and the deleted blows appear when some are not valid. A VMDX-whole record gets no note. A result record in analysis mode gets no note.